The answer to --gas-limit depends on how long the run is. It reports the smallest rate at which gas reaches the dip tube inlet within --seconds. A short run therefore reports a rate that is too high, or "none", for a separator that would let gas through if the pump kept running. Designers want two things: the limit that holds however long the pump runs, and the time after start-up at which gas first reaches the inlet, reported as time_to_dip_tube_inlet_s, or "never". Command-line numbers and trace CSV values should also read and write the same way in every locale.

Today GasLimitRate bisects between 0 and 10,000,000 bbl/day. Each probe is a full RunPump over the configured --seconds, and the probe counts as a hit when gasReachedInlet is set. The help text is honest about this, since it says "within the run". That is exactly the problem. Penetration can creep upward cycle by cycle, so whether gas arrives inside an arbitrary window says little about the separator itself. Each bisection step also pays for a complete simulation.

No run length fixes this. A longer --seconds only moves the cut-off, and a simulation can never show "never". The model already has what I need: how far the gas front drifts per pump cycle, and how far it peaks within one cycle. From those I can say whether it ever reaches the inlet and, if so, when. So I'll compute an outlook from the parameters and options.step, using the same step the run uses. I'll print time_to_dip_tube_inlet_s from it, formatting the seconds with FormatNumber or writing "never". The gas-limit search will use the same long-run criterion, with 10,000,000 kept as the ceiling in a named constant next to the help text. The existing output keys stay tied to the --seconds run, and the help text has to say which keys describe the run and which describe the cycle behaviour.

The second thread is locale. StrictNumber uses strtod, which honours the C library's current numeric locale. Under a comma-decimal locale "2,5" could parse, and "2.5" could stop early. It also screens out hex, "inf" and "nan" by searching for the letters x and n, which is fragile. I'll route NumberArgument through the shared ReadNumber instead, so the command line and the settings file accept the same grammar. I keep an explicit isfinite check, because ReadNumber deliberately turns an overflowing literal like "1e999" into infinity rather than failing. That value has to be rejected as "not a number", as before. CsvNumber goes the same way, from snprintf "%.10g" to to_chars with general format and precision 10. That should print the same text, but without locale influence. With snprintf gone, cstdio can come out of this file and charconv goes in.

On buffers: 32 characters is plenty for ten significant digits plus sign, point and a three-digit exponent. I take the string up to written.ptr rather than relying on a terminator, since to_chars writes none.

Edge cases for the outlook need care. If gas already reaches the inlet during the --seconds run, the reported time must be consistent with that, and should probably fall within the run. If the per-cycle drift is zero or negative and the in-cycle peak stays short of the inlet, the answer is "never". The gas-limit search should still report "none" when even the top rate never reaches the inlet. Bisection only stays valid if reaching stays monotonic in production rate under the new criterion, which seems likely from the model but still needs a look.

Tests should pin down several things. The gas limit must be identical for different --seconds values. The output must read "never" for a clearly safe design and a finite time for an unsafe one. That time must not exceed --seconds whenever gas_reaches_dip_tube_inlet is true. Argument parsing must reject "12abc", "", "inf", "1e999" and "2,5". Trace rows and parsed values must come out the same with the process locale set to a comma-decimal one.